Several parts of the data host talk to a GeoPackage's SQLite database directly, and each one carries its own small wrapper for opening the database, preparing statements, binding text and reading columns. The GeoPackage row updater has a private prepared-statement class. The analysis code has a private connection class with its own run and pairs helpers. These copies behave slightly differently and would have to be fixed one by one. The wanted outcome is a single shared way to query SQLite that these places use, with no change to what the updater looks up or accepts.

Today the GeoPackage row updater keeps an anonymous-namespace `Query` class. It prepares a statement with `sqlite3_prepare_v2` in its constructor and finalizes it in its destructor. It has a chainable `Bind` for text, a `Row` that steps, and accessors `IsNull`, `Real`, `Integer` and `Text`, where `Text` gives an empty string when the column is NULL. `Open` uses it for four lookups. It reads the srs_id from gpkg_geometry_columns and the stored extent from gpkg_contents. It lists the table's triggers from sqlite_master, matching them against the rtree and feature-count name prefixes. It reads name and hidden from pragma_table_xinfo. The analysis code has a separate `Sqlite` class that does the same binding and column reading in its own way.

The problem is duplication rather than a wrong result. Two hand-rolled wrappers around the same C API can drift apart. One checks the prepare result and the other quietly tolerates a null statement. The analysis code is moving to a shared `SqliteDatabase` in "platform/host/data/sqlite_database.h". Since that header exists, the updater should use it too, and not keep its own copy.

I'll drop `Query` and the now-empty anonymous namespace. I'll include the shared header and swap each local for `SqliteStatement`, keeping the same constructor shape: a `sqlite3*` and the SQL text. The call sites use chained `Bind(i, const char*)`, `Row()`, `IsNull`, `Integer`, `Text` and probably `Real` for the extent. The shared statement type has to offer all of these with the same meaning, or `Open` changes behavior quietly. I still need to confirm in the header that `Bind` returns a reference, so chaining works, and that a failed prepare makes `Row()` return false. `Open` depends on that second point to return nullptr cleanly, and `Query` gave exactly that. The column vector's integer type changes from `sqlite3_int64` to `std::int64_t`. That keeps the sqlite typedef out of this file and presumably matches what the shared `Integer` returns. If this file uses no other sqlite3 symbol, the direct include might go too. The `db` handle here still comes from GDAL, so the statement wrapper has to accept a borrowed `sqlite3*` and must not close it.

Another option is to leave this file alone, because its wrapper is small and works. That keeps two styles of the same thing living next to each other, though, and the shared class now exists anyway. Moving onto it costs very little. I will not reflow the continuation lines of the SQL strings. The queries stay byte-for-byte identical, and only the constructor name changes.

A few edge cases need care. A NULL srs_id must still reject the layer. A gpkg_contents row that is missing must still return nullptr. Trigger names and column names that come back NULL must still read as empty strings and not crash. Statements that fail to prepare, for example an old SQLite without pragma_table_xinfo, should give no rows rather than undefined behavior.

Tests should open a point GeoPackage and check the updater gets the right srsId and extent. The updater should still refuse a non-point layer and a table missing from gpkg_geometry_columns. It should still find the rtree and feature-count triggers and list the hidden flags of the table's columns, including generated columns. The analysis catalog checks, `ListsRaster` and the rename paths, should keep passing on the shared database class.